The test suites keep private copies of the same DSD parsing helpers. This file has its own reader that splits a DSDIFF file into its chunks. The DSF test has its own routine that turns DSF blocks back into DSDIFF order. The batch tests have their own finder for the converter's temporary files. Upcoming tests need the same operations, and the copies can drift apart. These helpers should be shared test support that any test can use, and the existing tests should keep checking exactly what they check now.

This file defines `dsdiffChunks` locally. It starts at offset 16, just past the form header and its type. It reads each chunk's 4-byte ID and 8-byte big-endian size, pads odd sizes, stops when a size would overrun the file, and ends with an EXPECT that the chunks fill the file exactly. The GNU-style DSDIFF tag test uses it to check the chunk order FVER, PROP, DIIN, "DSD ", ID3. It also checks that the sound chunk matches the third chunk of the slash-grammar output.

Other suites need the same walk. An output's sound data is the "DSD " chunk for .dff and the interleaved, bit-reversed blocks for .dsf. Comparing the two needs both readers in one place. So I am moving the chunk walker into the testsupport library next to `readFileBytes` and `id3TagsByMutagen`, with its behaviour unchanged, including the fill-the-file expectation.

The DSF block reader in the DSF test and `temporaries` in the batch test move there too. I considered making the support version depend on this file's `bigEndian`. I would rather give the library its own small field reader, so no test file owns a dependency. Here I drop the local copy and qualify both call sites with `testsupport::`. `bigEndian` stays because the form-size check still uses it.

The header needs `<utility>` for the pair type, and the implementation needs `<filesystem>` for `temporaries`. Because the helper keeps its EXPECT inside, a file that doesn't fill its form still fails the calling test rather than passing silently. Existing assertions should pass unchanged, and that is the check that nothing in the move altered parsing.